When the database opens, every failure comes back as the same plain error, so the program cannot tell the user apart "this file is not ours", "the file or its folder is read-only" and anything else. A read-only file is only discovered at the first save. A creation cut short by a crash leaves half-made files beside the database. A file written by a newer program is opened anyway. Opening should catch all of these up front and say which one it was. The command-line ledger check needs a way to open a database without writing to it. Each save should cost one disk sync, and the file alone should hold every save once the program closes.

Today `Database::open` creates a missing file through `createDatabaseFile`, rejects a path that is not a regular file or is empty, opens the connection, runs `schema::verify`, and then calls `dialect::prepareConnection`. Every failure returns a bare `Error` with text, and nothing records which kind of failure it was. The dialect keeps a rollback journal (`journal_mode=DELETE`) with `synchronous=FULL`. Nothing checks that the file can be written, so a read-only file or folder goes unnoticed until a save fails. Nothing looks at the stored schema version. Nothing clears the `.new-` files a crashed creation leaves behind.

I want the caller to be able to branch on why opening failed, so I'll keep a small file-local state holding the last open problem: none, cannot write, not this system's database, or other. A `refused` helper sets the problem and builds the error in one step. The same state can also hold the open path, whether the connection is for writing, and whether the file was just created. With those, `reopen` can repeat whatever open happened last, and the UI can read the path and whether the file is new. `close` has to clear the path but keep the problem; otherwise a failed open that closes itself would erase its own reason. So the failure path saves the problem, closes, and puts it back.

Checking writability needs two layers. The first is a filesystem check: the folder must be writable, because the engine keeps its log and journal beside the file, and so must the file if it exists. The second is a probe through the engine that takes and releases the write lock. That probe also catches a file another program holds locked. A read-only or cannot-open failure from the probe becomes the cannot-write problem, with the engine's own words added to a message that names the folder to check. If creating a new file fails, I decide between cannot-write and other by the same filesystem check.

I'll move the connect-and-verify steps into a read-only `connect` helper so that both open modes share them. It verifies the schema, reads the version, and refuses a file whose version is above `schema::kVersion`. Upgrading an older layout comes after the write probe and before `prepareConnection`. That way the upgrade runs in the file's existing journal mode, and only then does the connection switch to a write-ahead log. The write-ahead log is the main change in the dialect: one log sync per commit instead of syncing both the journal and the file. A new file must not be left in WAL mode under its temporary name, or the rename would leave its log behind. So creation uses its own `prepareNewFile` with a rollback journal. When creation fails, I also remove the temporary file's companion files, which `dialect::companionFiles` lists. Before any open for writing, I delete leftovers that match the database name plus the `.new-` mark. Those were never a database anyone used.

Reading-only access skips creation, the write checks and the upgrade, and prepares the connection with `prepareReader`, which sets up only the text ordering. The `close` call should checkpoint before closing, so that the log is folded back and the file stands alone. If the checkpoint is busy, the engine finishes the fold when the last connection closes, so ignoring its result is fine. A public `checkpoint` exposes the same operation for callers that want the file complete at a chosen moment, probably before a backup.

The existing test that expected journal mode `delete` must now expect `wal`. It also has to close the database before asserting that the folder holds only `database.mdb`, because the log files sit beside the file while it is open. The connection handle in that test needs its own scope so that closing works. New tests should pin down that leftover `.new-` files are removed on open, that a read-only folder gives the cannot-write problem at open time, that a foreign file gives not-this-system's and stays byte-identical, and that a file with a newer version is refused.